Fuzz targets that write a file and read it back are very slow, down to a few inputs a second. Each run's scratch files sit in the default temporary location, which is usually a disk, and the writers under test sync every save. Where a memory-backed file system exists, the files should go there so the targets run at a useful speed.

Each target that round-trips files keeps its own function-local static QTemporaryDir, checks it with FUZZ_CHECK, and writes its input and output files into it. QTemporaryDir with no argument lands in the system temp folder, which is usually on disk. The code under test syncs what it saves, so every input pays for a disk sync. That is the slowdown. I will put one shared helper in this common header that returns a static QTemporaryDir. When /dev/shm exists as a writable folder, the helper creates the folder there from a tessaview-fuzz-XXXXXX template. Otherwise it falls back to the default. It runs the validity check on every call.

Building the folder inside a lambda keeps the static const and initialised only once. The header needs QDir and QFileInfo for the path and QTemporaryDir for the type. Each target then binds a const reference to the helper instead of keeping its own static. The two targets I have in mind need that swap, and any other target that writes files probably needs it too. A test should confirm that the folder is valid on both paths and that files written into it read back the same.